Screens and widgets currently reach shared state (the resource manager, the GUI style, the fonts, sounds, input and the other screens) through the process-wide gGame pointer. This hidden global coupling makes the code hard to test and to reason about. The wanted outcome is that screens receive what they share explicitly, and widgets get their style and sound through explicit installation. gGame should remain only for the entry point. The drawing-only startup path must keep working under that model.

This helper creates the window, sets gGame to the game, and sets up the device. It then builds a ResourceManager whose loader has no sound system. It also creates the GUIStyle and the two fonts as direct fields on Game, then checks that gui.png loaded. Game is moving those fields into a single ScreenContext member, and screens are built from that context rather than from Game. So every field this helper writes has to move to game.context, and the gGame assignment can go, since nothing reached from here should read it anymore. Keeping gGame as a fallback would leave the coupling in place.

Widgets now find their style through installed services, not through Game. So installWidgetServices has to run once context.guiStyle exists and before anything draws a widget. I call it right after the GUIStyle is built and before the fonts, which mirrors the deviceless test fixture. Game's destructor clears the widget style and sound player only when widgetServicesInstalled_ is set. That guard should cover the case where this helper returns early, before installing. The texture check now reads context.guiStyle and still prints the same message. A test should draw a screen through the context with gGame never set.